The wallpaper window always goes on the background layer when idle and the bottom layer when interactive, with on-demand keyboard focus, on every Wayland compositor. KWin and wlroots compositors such as sway treat those layers differently, so the program needs to know which compositor it is running under. The session's environment variables are not reliable for this, because they can be stale or misleading. The program should work out the compositor mainly from what it actually announces to clients.

Right now the registry probe only answers one question. `onGlobal` flips a bool when it sees `zwlr_layer_shell_v1`, and `waylandCompositorHasLayerShell` returns that bool. Everything else the compositor announces is thrown away. Telling KWin from sway needs more than that: `org_kde_plasma_shell`, `kde_output_device_v2`, `zwlr_screencopy_manager_v1` and similar globals. Sharing KDE's idle or server-decoration protocols proves nothing, because sway offers those too.

I'll turn the probe into `waylandCompositorGlobals`, which returns every interface name. `onGlobal` then appends to a `std::vector<std::string>` passed through the listener's data pointer instead of setting a flag. Every early exit (no libwayland-client, no display) returns an empty list, matching the old false result. `waylandCompositorHasLayerShell` becomes a `std::find` over that list, so its callers keep their behaviour. I'm not adding a second probe function for each protocol I care about, because that would open a new connection and roundtrip every time. One list also lets the identification logic stay pure and testable, fed with facts gathered elsewhere. The declaration goes in the header next to the existing one, and the header will need `<vector>`.

The consumer is the wallpaper window. It should call the probe once per process, since the compositor doesn't change while the program runs, and combine the result with `XDG_CURRENT_DESKTOP`, `KDE_SESSION_VERSION` and `SWAYSOCK`. Tests should pin the precedence: globals beat contradictory variables, such as KWin in a session that says sway or sway left with KDE variables. Variables should only decide when the globals don't identify the compositor.